Splitting a photo tagger project on a USB stick that stops answering freezes the whole window. The split runs on the window's thread, so a hung drive holds the interface until the stick recovers or the app is killed. The dialog should stay responsive while the split is under way and tell the user when the drive does not answer. Cancel should still work. A split that has not started yet should be taken back with nothing changed. A split already running should be allowed to finish, and the dialog should explain that it will close when the split ends.

Today `splitClicked` lists the projects folder on the drive's thread through `DriveWork::ask`, so the duplicate-name check cannot hold the window. The split itself does not get the same treatment. Once the answer arrives, the callback calls `PTProjectMerge::split` directly on the window's thread and then reports the `Result` or accepts. If the stick's driver stops partway, the event loop blocks inside that call. That is why the window freezes on a stuck stick even though the look before it was already moved off the window's thread.

The code points to one fix I reject: keep calling `split` inline and rely on its own "finished or taken back as a whole" guarantee. That protects the data but does nothing for responsiveness. Instead I want the split on the drive's thread, the same way `DriveWork::ask` handles the look. `DriveChange::run` fits. It takes the work, an answer callback, a withdrawn callback, a description, and a deadline (`kSplitMs`), and it returns a `DriveJob` I can keep in `m_job`. I capture `m_name` and `m_split->value()` by value before starting, because the lambda runs off the window's thread and must not touch widgets. The report code moves into a `tell(result)` helper that both paths can call. The `Data::removeRecent` comment already says that a merge on its drive's thread drops the projects it removed. Its hop onto the window's thread then covers the split's removal calls, though I should check that nothing else the split touches assumes the window's thread.

While the split runs, the dialog has to freeze its inputs so the user cannot change what is being split. A `setSplitting(bool)` helper disables the spin box, both name fields and the split button. When it is turned off, it hides the status text, clears `m_job` and re-runs `validateSplitBut`. `splitClicked` must also refuse a second click while `m_splitting` is set, just as it already refuses one while `m_looking` is set.

Cancel is the tricky part, so I override `reject`. If a split is pending, I try `DriveWrites::withdraw(m_job)`. If that succeeds, the job never ran: I clear the splitting state and close. If it fails, the split is already running and cannot be interrupted. In that case the dialog stays open and a word-wrapped `m_state` label says the window closes when the split has ended; the answer callback then calls `tell` and accepts. A failed result inside `tell` also calls `reject`, and that path has to work: `setSplitting(false)` has already run, so `reject` falls straight through to `QDialog::reject`.

A second race comes from cancelling during the look. `reject` sets `m_looking` to false, and the look's callback uses `std::exchange` to see whether it was cleared. If it was, the callback returns without starting a split. When the deadline passes, the withdrawn callback reports the same "cannot be split" error with `DriveNotice::textFor(projects)` as a failed listing does, and nothing on disk has changed.

The test should use a real mounted stick and stop its driver just as the look's answer reaches the window, then check that the event loop keeps ticking and that a drive notice appears. It should run in two cases. In the "running" case, Cancel leaves the dialog open with the state message, and once the driver continues the dialog is accepted and the split happened. In the "queued behind other work" case, Cancel withdraws the split, the dialog closes, the project's files are unchanged and no message is shown.